The main dialog should repaint itself when the user switches back to it after it has been painted, so stale content does not stay on screen after another window covered it. It should also not erase its background repeatedly on each paint, which causes flicker. This behaviour is wanted, and a test should guard it.

The dialog test fixture already drives a modal TestDlg through ModalScript, and the dialog probably tracks two state flags, m_bRepaintOnActivate and m_bEraseBackground. I still need to check that paint and activate handling treat them consistently. The intended behaviour is this: a paint arms a single repaint for the next activation and clears the erase-background flag, so the background is erased once. Deactivation leaves the armed repaint alone. The next WA_ACTIVE consumes it by forcing a redraw and resetting the flag. A one-shot flag like this avoids repainting on every activation while still fixing stale content after switching back.

The test pins this down. It waits for the window to be exposed, then calls Invalidate(TRUE) and UpdateWindow. It waits until the repaint flag is set, since painting can be asynchronous, and checks that the erase flag is FALSE. It then sends WA_INACTIVE and expects the flag to stay armed, sends WA_ACTIVE and expects it cleared, and finally closes the dialog with WM_CLOSE and expects DoModal to return IDCANCEL.